Several test files put a GoogleTest assertion as the unbraced body of a single-line `if`. Compilers flag this as an ambiguous `else`, so the build is noisy and fails where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In BridgeTest there are two unbraced guarded assertions. One is `if (c.blendGraph) ASSERT_EQ(SelectBlendGraph(bg, 0, 0), 0);` and the other is `if (!c.faults) EXPECT_EQ(...GetCounters().locks, locks);`. The same pattern appears in the surface-data, text end-to-end and file tests. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else-style construct, so wrapping them in a bare `if` is what compilers warn about as a dangling else. The fix has to touch every such site, not just this file. The rest of the suite probably still needs a look for the same pattern.

I will add braces around each guarded assertion. I considered silencing the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes. Folding the guard into the assertion condition would change what the failure message reports. Braces change nothing in meaning. `ASSERT_EQ` still returns from the test body on failure, and streamed `<<` context such as the pixel coordinates or the disposition text still attaches. No new test is needed. The check is that the suite builds with the warning enabled and every test still passes as before.